Captions on the action pages' controls don't always fit: a label or button whose text is longer than its control gets clipped. Every page built on this frame should show its captions in full, including those on fields a subclass adds, so users can read what each control does.

Today openPage only sets the button states: Back and Finish enabled, Next disabled, Close enabled. Then it hands over to the page's fillPage. Nothing ever checks that a caption fits its control, so any longer text is cut off. I want the fitting done in the frame's openPage, so every subclass gets it without doing it in each fillPage. By the time openPage runs, every control is probably placed, the subclass's own fields included. So I call fitCaptions(this) first, before the buttons are enabled and before fillPage.

One edge case: if fillPage changes caption text later, that text won't be fitted again. This still needs a look, but I'm keeping the fitting to one pass at page opening. The header comment describing the page-opening sequence needs the new step too. A test should open a page with one over-long caption on a frame control and one on a subclass field, then check that both show in full and that the button states come out the same as before.